Ported Windows code that positions, resizes and restacks child views cannot be built against the API shim. It calls SetWindowPos, with the SWP_ flags and the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST handles, and it also calls SetParent and GetSystemMetrics with the SM_ indices. None of these exist today. The shim should provide them with predictable behaviour for scroll views, windows, mouse capture and machines with no screen. Geometry conversions should also behave sensibly for extreme values.

The header currently offers coordinate helpers: ScreenToClient, ClientToScreen, GetWindowRect and WindowFromPoint, plus InvalidateRect. There is nothing to move, size, restack or reparent a view, and nothing to query screen size or scrollbar metrics. I will declare SetWindowPos, SetParent and GetSystemMetrics under their Win32 names and use the Win32 constant names, so the ported callers compile unchanged. The helpers only the shim needs carry a WAPI_ prefix. One walks from a view inside a clip view up to its scroll view, matching what scrollRepresentative already does inside GetWindowRect. The other finds the screen or work area around a rectangle.

The edge cases belong in the header comments so callers know them. A negative cy sizes by its magnitude. Windows themselves are never restacked, only sibling views. Nothing is placed above or below the view holding the mouse capture. With no screens, the viewport falls back to 0, 0, 1600, 1200. GetWindowContentViewRect falls back to GetWindowRect for anything that is not a window or its content view.

In the implementation file I am also replacing the raw int32_t casts in pointCoord and GetWindowRect with wapiToInt. A plain cast of an out-of-range double is undefined, and the new rectangle code will do the same conversions. Tests should pin down each SWP flag, the ordering for HWND_TOP and HWND_BOTTOM, the capture constraint, and SetParent returning the old parent. They should also cover the viewport fallback and a view inside a scroll view reporting the scroll view's rectangle.